The hosted control objects each spell out the same automation members by hand: integer getters like Count and Index, a text property with get and put, a default Item that returns an object, and the code that hands an IDispatch back in a VARIANT. The copies have drifted. ColumnHeaders.Add reads its optional text argument's string without checking the VARIANT's type, while Tabs checks the type first. I want these common members declared one shared way, so every collection and item behaves the same to scripts and reference counting is handled in one place rather than per control.

Today the ColumnHeader and ColumnHeaders dispatch tables build every entry as a full designated initializer: name, dispid, kind, result type, params, and a Thunk lambda that packs the answer with CVariant(...).Detach or fills result->vt and result->pdispVal by hand. Index is dispid 1, Text get and put share dispid 0, Count is dispid 2, and Item is the dispid 0 default with one Index parameter typed VT_I4. Tabs carries near-identical Count and Item entries, except that its Item takes VT_VARIANT so it can resolve keys through Keys().Position. Those names, dispids, the Item parameter types and the handler behaviour all have to stay as they are, because scripts bind to them.

The concrete drift is in text handling. ColumnHeaders has a local OptionalText that returns empty when the argument is missing or bstrVal is null, but otherwise trusts bstrVal without looking at vt. Tabs has its own TextOf that requires vt == VT_BSTR. Two helpers with different rules for the same job is what I want to remove. I'll move the shared member builders and helpers into a header, FaceMembers.h, under a face namespace: IntGet, TextGet, TextPut, ItemGet, TextOf and AnswerObject. Both files include it, and Tabs can keep its call sites with a using declaration for face::TextOf. The TextGet lambda takes an HRESULT& so getters that can fail fit the same shape. TextPut hands the setter a std::u16string, so the old null-bstrVal-to-empty fallback in Text's put has to be kept inside that builder. I'm leaving Width, Add, Remove and the Tabs-specific members hand-written, because their argument defaults are specific to each control and don't fit a generic shape.

For Add, I'm choosing face::TextOf(args[2]) rather than keeping a missing-aware wrapper. A missing optional argument probably arrives as something other than VT_BSTR, so the type check should yield an empty string without a separate IsMissing test. I should confirm how CDispArgs represents a missing slot before relying on that. Its other defaults stay as they are: index Count()+1, width 1440, alignment LVCFMT_LEFT.

Returning objects is where reference counting can slip. Add and Item currently hand a raw IDispatch* from an out-parameter straight into the result, so the reference Add or Item returns becomes the caller's. With CComPtr and Out(), the smart pointer owns that reference and releases it on scope exit, so AnswerObject must AddRef when it stores the pointer, the way CVariant(IDispatch*).Detach does in the old AnswerTab. If AnswerObject doesn't AddRef, every returned header gets destroyed early. In Tabs, AnswerTab passes .Get() of a temporary CComPtr, and that temporary lives to the end of the full expression, so that's fine as long as the AddRef happens inside the call. On a failed HRESULT, both handlers return before touching result, same as now.

ItemGet has to produce exactly what the removed entries declared: name Item, dispid 0, a single parameter named Index of the given type, and a VT_DISPATCH result. It hands the lambda the raw VARIANT so Tabs can still do key lookup. I need to check that the builder keeps the parameter name and doesn't default the type.

Tests should pin down member lookup by name and dispid for Index, Text, Count and Item, including Item as the default member. They should cover a Text put then get round trip, and a Text put with a null string giving empty. For Add, cover omitted text, text of a non-string type, and explicit text, then check that the returned header's Index and Text are right. They should also confirm the header object's reference count is balanced after Add and Item release. On Tabs, Item by numeric index and by key should still resolve, and Count should match the strip.